The test suite has grown into many small, single-purpose tests that are slow to read and maintain. It should be tighter, with each test covering real behaviour. The standalone hex-formatting check is probably redundant with the row-drawing tests, and it should go.

Right now this file opens with a separate HexValues test. It calls FormatHexValue on 0, 26, 0x100, 0xFFFFFFFF and 0x80000000 and expects "0x"-prefixed text with no leading zeros and upper-case digits. The Rows test that follows draws bus rows and their values wherever they change. That probably runs the same formatting through the RecordingCanvas, so the unit check on the helper mostly duplicates it. I'm trimming the other test files the same way: merging the mouse and key tests and folding the name-dialog checks into the combine test.

I could fold the table into Rows instead, but a loose loop over a formatter doesn't belong in a drawing test. Deleting it is cleaner. The risk is losing the edge cases, which are zero, the full 32-bit value and the high bit alone. I still need to check whether any remaining test draws a bus value with hex letters or a zero. If none does, one value in an existing waveform should cover upper-case output.